Opening the reduction options dialog, or resetting the base, can leave the combination's reduction options in an unusable state, such as a method that is not available. A run then gets refused with "method not available". The options should always be corrected to a usable configuration before the user edits them or a run starts, so that error never appears.

Today frmCondici::AbrirOpcionesReduccion hands modelo_.comb.opciones straight to frmOpcionesReduccion, and MostrarBaseReiniciada sets the Reducir button text from TipoReduccion without checking it. Options loaded from an older configuration, or left behind by a base reset, can name a method that cannot run. That is why the process window has a MetodoNoDisponible branch with an error message, and why AplicarResultado treats that outcome as a refused run. I'd rather fix the options once, where they enter the UI, than keep reporting the failure afterwards. So I call SanearOpciones, probably from reduction/opciones_reglas.h, before the dialog opens and before the button text is set.

With that in place, the MetodoNoDisponible cases in FinalizarReduccion and AplicarResultado can go. EntradaNoValida stays. The include blocks are also reordered alphabetically. I still need to check that the enum value and any other producer of it are removed. A test should load options with an unavailable method, reset or open the dialog, and check that they come back valid. It should also check that the button text matches the corrected TipoReduccion.